ReverseGeocoder keeps a running byte count of the geodata files it reads. Only the geocoder test uses it, to log sizes and to assert a memory ceiling on the place index. That diagnostic has served its purpose. Drop the size tracking and the size check so the class carries only what lookups need.

Right now the constructor adds the size of places.bin to m_dataSize after readAll. loadZones adds the compressed zone file's size before uncompressing it. dataSize() exposes the total. As far as I know, the only caller is initTestCase in the geocoder test. It logs that figure next to places().memoryBytes() and asserts that memoryBytes stays under 40 MiB. The counter has no effect on loading or lookups. I'm removing the member, the accessor and both increments instead of keeping an unused public API. A grep should confirm nothing else calls dataSize().

In the test, I'm removing the qInfo line, which needs dataSize(), and the memory ceiling assertion with it. The isLoaded and placeCount >= 100000 checks stay, because they are what confirm the data actually loaded. PlaceIndex::memoryBytes is not part of this work. Whether anything still uses it needs a separate look.